The sidetone does not key where it should. One early position reading from the device pushes the stream timeline ahead, and it then creeps back only slowly. One odd reading far from the timeline throws it away entirely. Keying goes in as whole characters placed with a fixed lead, so a key edge cannot follow the keyer's own timeline, and a character that finds the hand-over full is lost. Tone changes made while the stream rests can be dropped, and the level is fixed. I want each key edge to sound where the keyer's timeline puts it, with nothing silently lost.

Today `StreamTimeline` turns each position report into an estimate of the frame that played at its origin. If the estimate is more than `kResetSeconds` away, the timeline is replaced by it outright. Otherwise the offset becomes the larger of the estimate and the old offset less a drift allowance. That works only if readings lag and never lead. In practice a rare reading comes out early, and taking the maximum locks the timeline onto it: it then gives way at only `kDriftPerSecond`, 200e-6. A single stray reading beyond 30 ms is worse, because it discards a good timeline. `SidetoneSource` places each `PlayedCharacter` at `frameAt(runStart)` plus `kLeadSeconds`. It drops characters when the ring is full and empties the ring on every `startStream`. It hands tones over through a ring whose failed push quietly deletes the new tone.

For the timeline, I keep the last eight estimates in a small array and let the offset rise only to the second highest of them. One early reading then cannot move it, while a real advance shows up in two readings. The fall still goes through the drift allowance, set at 150e-6, which is still faster than a sound card's clock drifts. A reading farther than `kResetSeconds` counts only if the next one is far as well. Then I clear the history and observe the same position again from an empty state, so it becomes the new origin. While a single far reading is pending, `clock()` returns nullopt, so nothing new is placed against a timeline in doubt. Returning a `FrameClock` instead of a frame number lets the sidetone itself work out where each edge lands.

Placement moves into `Sidetone`, which takes `SidetoneCommand`s (marks, mark ends, cuts) and puts each edge on the frame the clock gives. `kLeadSeconds` and `lastRunLatency` therefore go. In their place I report `outputDelay` from `framesQueued` plus the buffer being rendered, and the sidetone's lateness in seconds. `post` now returns false when the ring is full, so the window thread can retry instead of losing keying. On the audio side, a command is popped only while the sidetone can take more, so none is dropped. `startStream` no longer empties the commands; `Sidetone::restart` sorts out which marks already began.

Tones go through one atomic slot instead of a ring. `setTone` exchanges in the new tone: if the old offer was never taken it is deleted on the spot, and if it was taken it joins a queue to be freed later. Each tone carries an increasing `generation`, and the audio thread publishes the generation it is playing. The window thread frees any queued tone older than that, which works because the audio thread only moves to newer tones. The last tone set therefore always wins, however many arrive while the stream rests. A missing sample becomes an empty `ToneSample`, so keying goes on unheard rather than stopping. The destructor runs after the audio thread has stopped. It frees an untaken offer if there is one, and otherwise the last offered tone, which is then the current one. The queued tones probably free themselves through their owning pointers, and I should check that the deque holds them that way.

The volume comes from an atomic read once per render and passed as a gain. `resting` can no longer lean on a keying end. Instead I record `quietFrom_`, the next frame whenever the sidetone is not idle. Rest is allowed when no command waits or is held, the sidetone is idle, and `kRestAfterSeconds` have passed since that frame.

Tests should pin down several things: that a single early estimate leaves the offset where it was; that one far reading yields a null clock and no reset, while two in a row re-anchor the timeline; that `clock()` is nullopt before any observation; that several `setTone` calls without a render leave only the last one offered; that `post` fails when the ring is full; and that a held command is applied on a later render.